After a transmission, the window cannot say how many channels it actually sent to the switch, so its summary and way-back offer stay vague. The window should also save backups under the same file name the command line uses, and show progress without repeating the port.

Today the class keeps m_action, m_running, m_restorePoints and m_opened, and a WayBack holding the restore point, the previous and sent configurations and when they were sent. Nothing records how many channels went out. Once the job finishes, that count is gone. I add an int m_sentChannels, starting at 0, next to the restore points. I would rather keep the count the moment sending completes than recount later from m_opened, which may change before the summary is shown. It probably needs resetting at the start of each transmission, and setting only when something reached the switch. I also realign the trailing comments in WayBack and Row.

The backup naming currently lives privately in the command-line code as backupName. I move it to the job code as a shared function that returns the full name with ".ovs", and the command line chops that suffix back off. The job's report() becomes const, so callers in this class may need checking. Tests should pin down the sent count after a full send and after a partial one, and that reserved names like COM3 and empty or dotted port names still map as before.